When a database error has no friendly text, the error window shows the operator the raw technical text: the SQLSTATE code, the message and the data layer's detail line. It should show only one readable sentence, translated where a translation exists. The code and detail should stay in the technical "Detalhes" text. An aborted-transaction error should get a clear sentence in the session's language instead of the server's English.

In `TF_Erro::Translate`, the shown message appears to fall back to the error's own text when no friendly text is found or when the database cannot be asked. That comes from `textoDoErro`, which for a `data::DbError` joins the SQLSTATE, the message and the detail. So something like the data layer's update-conflict refusal reaches the operator as "40V01: … Comando de alteração: …". The fix is to take `mensagem` after that lookup and, only for a `DbError`, replace it when it still equals `texto`. The replacement is the message line alone, passed through `data::textoDaRegra` so a known fixed text is translated. If `mensagem` differs from `texto`, a friendly text was found and is left alone. State 25P02 is handled first with its own sentence: the server's text is English, and the friendly-text lookup cannot run inside an aborted transaction anyway. An empty message keeps the old text. `tecnica` stays unchanged.

For the conflict text to be translatable, the "O registro foi alterado…" string has to join `kRecusasDoBanco`, and the new static needs declaring in the header. A data-driven test should throw a `DbError` from a slot. For 40V01 it should check that the window shows just the sentence, and for 25P02 the fixed sentence. It should also check that the technical text still starts with "estado: mensagem" and contains the detail.